The flat controls (list box, group box, check box, button) each repeat the same hand-written colour accessors: border, focused and down colours, their advanced percentages, and the use-advanced switch. These should be shared, so that every control offers the same names and behaviour, and adding a control no longer means copying them again.

Today TFlatListBox owns a private TFlatLook look_ with one slot, the border. It defaults to RGB(160, 150, 131) with a 40 percent darken advanced value. ColorBorder, AdvColorBorder and UseAdvColors and their setters simply forward to that slot. The group box, check box and button have nearly identical forwarders. I want the list box to inherit a shared colour mixin, parameterised by which slot serves as focused, down and border, with -1 meaning absent. The list box then has only a border at slot 0. Making the look a base built from a TFlatLook keeps the public names the same and drops the duplicated code, which composition plus forwarders would not.

The base is initialised after TCustomControl and before items_, so the Redraw lambda captures this early. It is only stored, though, and a redraw should not fire during construction. Paint code that reads look_ probably still compiles if the mixin exposes look_ to derived classes, but that needs a look. A test should check that ColorBorder starts at RGB(160, 150, 131) and AdvColorBorder at 40. It should also check that the setters and UseAdvColors still change what is drawn.